The readable-backing helpers only know about white text. Coloured text, such as the interface's bright green used for a list's title, can't be checked or backed to the 4.5:1 contrast the menus are held to. There is also no way to tell how opaque a see-through backing must be so that white text still reads when the city behind it is as bright as it gets.

The menus and panels should guarantee that every word reads on both renderers: page texts, tinted button labels, list rows and coloured titles. The tests should be able to measure contrast between any text colour and what lies under it.

Right now everything is built around white. `ContrastWithWhite` computes 1.05 over the colour's luminance plus 0.05. The private `ReadsUnderWhiteText` checks the colour in full colour and as the software renderer's 5-6-5 and 5-5-5 frames would show it. `ShadeUnderWhiteText` returns 256 when the colour already reads, and otherwise binary-searches for the brightest factor out of 256 that still reads. `BackingUnderWhiteText` applies that factor. None of this can be asked about green text, and the tests now want to compare a label's own colour against the pixels under it.

The narrowest fix is to make the text colour a parameter throughout. I need a general `ContrastRatio(a, b)` that takes the larger luminance plus 0.05 over the smaller plus 0.05. That makes it symmetric, so callers don't have to order the arguments. `ContrastWithWhite` then becomes `ContrastRatio` with opaque white, which should be the same number as before because white's luminance is 1. The reads-check, the shade search and the backing function each take a `text` argument, and the white-named shade and backing versions stay as thin wrappers so existing callers don't change. A separate hand-written green path would only duplicate the 16-bit checks, so I'm not doing that.

The shade search relies on black always reading. That holds for white, but for an arbitrary text colour, black reads only when the text is bright enough. A dim text could end the search at zero and return black even though black doesn't reach 4.5:1. I'll say in the comment that the premise is a text bright enough to need darkening. The header already describes the backing as being under a light text, so dark text is out of scope. For the bright green label, the chosen backing is a fixed `GreenLabelBacking` declared in the header, which is meant to be dark enough for green and for white.

The second need is translucent backings on the hardware renderer, where a strip is blended over the city. The worst case is a white city. So I'll add a private `OverWhite(colour, alpha)` that blends each channel with 255 by alpha/255, rounds, and returns the result opaque. `AlphaUnderWhiteText` then binary-searches alpha between 0 and 255 for the least value at which white text still reads. The invariant is that the high end reads: at 255 the blend is the colour itself, so the caller must pass a colour that already carries white text opaque, probably one that has already been through `BackingUnderWhiteText`. If it doesn't read opaque, the function simply returns 255. Zero never reads, since the blend there is pure white.

The checks that drive this live elsewhere. The strip-contrast test widens to cover tinted button labels and list rows, and it uses a shared software-drawing helper. The list's hover bar becomes a cyan dark enough for white text instead of a fixed value. The selection-info test checks the lease button's label and the green list title using `ContrastRatio` against read-back pixels. The list's bar colour and the panel strips probably need to call these helpers, and that still needs a look.

The tests should pin down that `ContrastWithWhite` is unchanged. `ContrastRatio` should be symmetric and equal 1 for identical colours. `ShadeUnderText` with white should match the old shade factors, and should return 256 for colours that already read. The backing from `BackingUnderText` for green should meet 4.5:1 in all three frame depths. For `AlphaUnderWhiteText`, a dark colour blended over white at the returned alpha should read, and one step below it should not.